When a run's outputs are committed at the end, the commit puts whatever sits under each temporary name (the output name with ".tmp") in place. It does not check that this is the file the run wrote. In a folder that cannot be locked, another run writing the same output, or a user, may have replaced or removed that temporary file. The commit would then install a stranger's file, or it would delete another run's leftover at open time. A run should only ever put its own file under an output's name. Otherwise it should refuse, leave every name as it was and say why.

Right now a pending output holds only its name, its temporary name and the replaced flag. The commit therefore trusts the temporary name blindly. When output is opened, a regular file an earlier run left under the temporary name is removed, and the folder lock is meant to keep other runs out. On a file system that cannot lock, that protection is gone. Another run can rename its own file onto our temporary name, or remove it, and our commit would move its file into place. The lock only covers folders where locking works, so the fix has to be the file's identity, not its path.

I plan to record device and inode on the PendingOutput right after the run makes the file, with a made flag, through a new note_output_made(NAME, DEVICE, INODE). Each writer has to call it. The Fortran-style open path can get the numbers from inquire_unit, so UnitInquiry needs device and inode fields. The word-file path in ICAT00 can fstat the descriptor it just opened. The database layer that uses begin_output_file writes its file itself, so its header comment has to say the layer must report the file it made.

Before the commit changes any name, it compares each temporary name with the recorded identity, without following links. On a mismatch or a missing file, the output is marked lost, nothing changes, and the refusal line names the output. The header needs a lost field and the put_outputs_in_place comment has to describe this. The edge cases are in the take-back paths. In an unlockable folder another run may have taken the temporary name after our rename. So giving our file back there has to use link, which never replaces, and mark the output lost when the link fails. The existing put_back's unchecked link needs the same treatment. At open time, in an unlockable folder, a leftover under the temporary name that is not our own file is left alone. The output is then refused with 601, said on standard error and in the listing, and the header comment for open_output_file has to say so.

The test should cover two cases: the temporary file replaced by another file through a rename, and the temporary file removed. In both, the commit returns exactly one line for L1.FEM and both earlier files keep their contents. Whatever is under L1.FEM.tmp stays untouched, S1.FEM.tmp still holds this run's text, and no .bak files appear. Both outputs stay pending, with only the first marked lost. A separate check that a hard-linked lock file keeps its mode is worth pinning down alongside.